The URL-filter entry in the settings tree (index 4) opens an empty page, so the gateway-wide deny and allow URL filters cannot be viewed or edited from the configuration window. An administrator has to edit the ini file by hand to change them. The page should show the current global deny and allow lists, let them be edited, and on apply write only the lists that changed. It should also make the new lists take effect in the running gateway right away. The Groups list should also carry each group's id, so the group buttons can act on the selected record.

Today MakeSettingsPage has no case for index 4. It falls to the default branch, whose comment says the URL filter and port-mapping grids come later, so the page is a bare SettingsPage. The global filters are not part of SysSettings. They live in the shared records as Records().GlobalFilters and Records().GlobalFiltersW, guarded by hMutexUsers. So the usual pattern of binding a widget to a SysSettings field does not fit. I need a loader and a writer that read the live records under the lock instead of the snapshot arguments. That is why the load and write lambdas ignore their SysSettings parameters and call a small live() helper that copies both strings out as a pair.

The editing UI already exists as a filter panel in filter_editor.h. The monitor's quick-add path and the group/user pages use it too, so I reuse TFilterPanel with its global scope and the context's mark callback. I don't build a second grid here. I insert it at the top of the builder's outer layout with stretch 1 and then reset the trailing stretch to 0, so the panel fills the page instead of a spacer. Load gets both strings plus empty strings for the two extra arguments, which I take to be group or user text that doesn't apply at global scope. The write step compares DenyString and AllowString against the live values and pushes a write only for a list that differs: "Filters"/"Global" for deny and "FiltersW"/"Global" for allow. That way an untouched page rewrites nothing. The validity check just returns true, since the panel's own dialog vets each entry.

Writing the file is not enough, because the gateway reads the records, not the ini, on each request. So I set page->stored to copy both strings back into Records() under the mutex once the write succeeds. Then the filter applies from the next request without a reload. I also fix the default-branch comment so it names only the port-mapping grid.

Separately, the Groups page list now stores each group's Id under Qt::UserRole. The config page adds Add/Edit/Delete group buttons bound to LbGroups, and they need the record behind the row, not just its name, since names may repeat or be renamed. Tests should pin down a few things. The page loads the current global lists. Adding a deny entry writes only the Filters Global key. After apply, a request to the matching URL is refused without a restart. An unchanged apply produces no file write.